When an ADO directory search is opened with no stored user name and password, nothing checks what actually happens. The expected behaviour is that the search runs as the current user through Kerberos. If no ticket can be had, it should fail with a logon failure and must never quietly fall back to an anonymous bind. This needs test coverage on every test directory.

The parameterised AdoSearchTest suite already covers paging and the server size limit by calling openAdoSearch with explicit credentials. No case passes an empty user and an empty password. I want a test that pins both outcomes of that path. A directory fixture with no client keytab can't produce a ticket, so there the search must come back with no records, and lastErrorCode must equal kLogonFailure. That guards against a silent anonymous fallback, which would still return results and hide the problem. When dir.clientKeytab is set, I point KRB5_CONFIG, KRB5_CLIENT_KTNAME and KRB5CCNAME (a MEMORY cache, so no real user cache is touched) at the fixture. Then I issue the query against dir.gssapiHost rather than the host the usual userQuery builds, because GSSAPI needs the name the service principal was issued for. So I write the LDAP URL out by hand with that host, dir.port and staffBase().

The success branch should assert that the records exist, reporting lastErrorText if they don't, and that RecordCount equals dir.staff. That proves the bind really authenticated and saw the whole staff subtree. The environment variables are set process-wide. That is probably fine for ordering, but it is worth checking that no later test depends on the old values. I also still need to confirm that every fixture fills in gssapiHost when it provides a keytab.